This benchmark file defines its own thread-CPU timer, a `timed` wrapper and a `RatioReporter` console reporter that records per-benchmark seconds. Other benchmark files likely need the same helpers, and separate copies will drift apart. The helpers should be defined once and shared by all benchmarks, and this file's behaviour and output should stay the same.

Right now this file holds three helpers in its anonymous namespace. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `timed` runs a callable and returns the thread-CPU seconds it took. `RatioReporter` subclasses `benchmark::ConsoleReporter` and fills a `std::map` with `real_accumulated_time / iterations` for each run that has iterations and no error. None of this is specific to the inplace-editor versus `QComboBox` comparison, so I'm moving it into a shared header, `manualtime.h`, under a `vorgrd::bench` namespace. Here I pull the two names in with `using` declarations, so the call sites in `BM_QtOpen` and the other benchmarks, and the main function that reads `seconds`, stay as they are.

The header has to bring in `benchmark/benchmark.h` itself, along with `<ctime>`, `<map>` and `<string>`, because this file stops including them. It probably also needs `<vector>` for `ReportRuns`. `threadSeconds` becomes an internal detail of the header. The functions in the header must be `inline` or templates so that several benchmark files can include it without duplicate-symbol link errors. To check the move, I'd confirm the reported ratios and the console output are unchanged, and that two translation units including the header link cleanly.